Some registers keep a number cell in a width other than the one the form expects, such as a two-byte address type or a three-byte interval. Today such a cell is not shown as its number, and a save writes the form's own value in its place. The page should show the number the register actually holds and write it back as read, in its original width, unless the user changes it. This stops a plain read-then-save from silently changing the device's settings.

The helpers today decode fixed widths. bytesToUInt16, for example, takes a bigEndian flag and reads exactly two bytes. A cell of any other size was treated as the wrong size, so the form kept its defaults and a save overwrote what the device held. To show such a cell as a number, I need one decoder that accepts any width the register might use. It reads the bytes big-endian, high byte first, into a quint64 and reports whether it succeeded. Adding more fixed-width helpers next to bytesToUInt16 would only move the problem to the next width. Keeping the raw bytes so they can be written back as read is the pages' job, probably in their read and save paths, and that still needs a look there.

The edges are the empty array and anything longer than eight bytes, which do not fit a quint64. Both must return false and leave the output untouched. The test pins that down by seeding the output with 77 and checking that it survives. It also covers a single byte, two bytes with the high byte first (1e61 gives 7777), three bytes with a leading zero (00012c gives 300), and a full eight bytes.